The DICOM code returns bare numbers for its results: 100 for success, 150 for a partial success, and -102, -103 and -111 for read, data and format failures. These are the same values the file-result enum in io_files.h already names, but a reader cannot tell that from the code. The bare numbers also make it easy for a new path to drift from the shared meanings. I want every DICOM routine that reports one of these outcomes to use the shared names instead. The 150 "succeeded, but something is worth saying" result also needs a proper name in that shared enum. Callers must see exactly the same values as today.

In this file, DicomLayoutSetup returns -111 when the bits allocated per sample are not 8, 16 or 32. It also returns -111 when the photometric interpretation maps to DICOM_PI_OTHER, and when a colour interpretation comes with a samples count other than 0 or 3. It returns -103 when FileBufferSize rejects the geometry, and 100 at the end. DicomSamplesCreate and GetMonochromeMinMax also end with 100. The shared enum already has FILE_SUCCES = 100, FILE_ERROR_READ = -102 and FILE_ERROR_DATA = -103, and -111 presumably lines up with FILE_ERROR_FORMAT. So these literals are really the shared file codes with the names left off.

The fix is to spell each literal with its enum name, so the values stay the same and only the meaning becomes visible. I keep the spelling FILE_SUCCES as it is. Renaming it would spread well beyond the DICOM code, and that is a separate job. I also leave the codes that are not file results alone: -8 for allocation failure in DicomSamplesCreate and -15 for a null argument in the nest and sort routines. They belong to some other family of codes, and forcing them into this enum would give them the wrong meaning.

The 150 value is used in the item reader, the RLE frame decoder, the JPEG runner and DcmGroupFillRow for "usable but incomplete." It has no name yet, so I add FILE_QUIET = 150 to the enum. I put a comment on it saying it is a success with something to report, such as a frame shown damaged or a row not kept. That comment matters, because callers probably treat anything positive as success, and the name should make clear that it is not an error. Each DICOM source that uses these names must see the enum. The io_dcm2 source does not include io_files.h today, so it needs that include. The other translation units probably get it already, but that is worth checking.

Since every replacement keeps the numeric value the same, a test only needs to pin behaviour. An unsupported bits-allocated value, say 12, must still yield FILE_ERROR_FORMAT (-111). An oversized geometry must yield FILE_ERROR_DATA (-103). A valid monochrome layout must return FILE_SUCCES (100). A truncated RLE segment must still return FILE_QUIET (150) rather than an error. A static check that FILE_QUIET equals 150 would guard any caller that compares against the raw number.